The backup-file code still reaches the host file system on its own. It maps each device path to a host path and then calls readlink, lstat, unlink, symlink, close and remove directly. Other parts of CoreSystem and the bootloader are moving to one shared device-file layer, so this file is now the odd one out. Every raw call here bypasses whatever that layer does for mapping, logging, or test substitution. I want all of this file's file-system access to go through the same device-file calls, with the backup, restore and removal behaviour unchanged.

Today the backup file code talks to the host directly. LinkedCopy calls ::readlink on Platform::MapPath(path) and ::lstat on the mapped path of each copy. MakeLink maps the path once into a local host string, then uses ::lstat, ::unlink and ::symlink on it. ReadHandle's destructor and OpenForRead close descriptors with ::close. Write unlinks the mapped link before replacing the target. Remove calls std::remove on the mapped path and on the mapped paths of both copies. Every one of these callers, except the two that only close descriptors, has to remember to map first.

Platform::DeviceFiles is now the shared entry point. Its calls take device paths and do the mapping themselves, and Utilities and the factory-reset state are being switched over to it as well. The fix here is to route every host call in this file through it. I'll add a Files namespace alias beside the constant in the anonymous namespace, matching how the other files spell it. I considered keeping a local mapping helper like the old Host() in Utilities. I'm dropping that idea, because it would keep this file aware of host paths, and the point is that it no longer needs to be.

Most replacements are one-for-one: ReadLink for readlink, Lstat (taking the stat by reference) for lstat, Unlink, Close and Remove. MakeLink loses its local host string. Files::Link takes the link text first and the device path second. The link text stays Utilities::GetBaseName(CopyPath(path, copy)), which is relative, so it must not be mapped. Only the place where the link is created is a device path. Keeping that distinction right is the one spot where a careless swap would break things.

RemoveDeadWritersFiles is the other thing to check. Its parameter is now documented as a normalised device path rather than a host target, and it opens the folder through Files::OpenFolder. The calls here already pass CopyPath(path_, 0) and CopyPath(path_, 1) unmapped, so they fit the new contract. I should still confirm that CopyPath returns a path with a slash in it, because the rewritten helper no longer falls back to "." when there is none. Utilities::ReplaceFile is also handed target, and I need to confirm it expects a device path and does its own mapping through the same layer. The NormalisePath comparison in LinkedCopy stays on device paths and is untouched.

Return conventions matter too. LinkedCopy treats length <= 0 or length >= sizeof target as failure, so ReadLink must return the byte count like readlink does, without a terminator. Lstat must return 0 on success, so that S_ISREG and S_ISLNK still see the real st_mode of the link itself and not its target. Remove on a missing file must stay harmless, as std::remove was. Whether Platform::MapPath is still needed elsewhere in this file decides whether the DeviceRoot include can go; the NormalisePath call probably keeps it.

Tests should pin down the behaviour around the link. After a write, the link names the newest copy's base name, and reading picks that copy. A dangling link or a link to a non-regular file makes the reader fall back to comparing the copies. A Remove deletes the link, both copies, and leftover fresh files from dead writers. Running these under a non-trivial device root would show that no path is mapped twice and none is left unmapped.